The parse-refusal tests for transform options copy the same loop body in more than one file. That loop parses the words, captures stderr, checks for the "ERROR: " message and checks that no operation was built. I want that check written once and shared, so every refused-option case is held to the same expectations and new cases cost one line.

In LasOperationTest.RefusedOptionsNameTheirArguments each case runs an identical block. It sets SCOPED_TRACE on the message, builds an ArgVector from the words and parses into a fresh LAStransform with stderr captured. It then expects parse to return false, stderr to equal "ERROR: " plus the message plus a newline, and op_count to be 0. RegisterOptions.RefusedOptionsGiveTheirMessages repeats the same block word for word. I'll move it into a helper in the shared test header next to text_of, taking the words and the message, and have both loops call it. That header then needs the arg_vector include.

The helper's comment should state that halting on errors must be off; otherwise parse would not simply return false. The trace stays inside the helper, so a failing case still reports its message. One option would be a parameterised test, but a plain inline function keeps the existing case tables untouched. Neither test should behave differently afterwards.